When chosen files finish importing, the window does not move to the design view, so the user has to switch there by hand to see the new pages. If the import adds no pages, nothing should change. The design view should also stop deciding whether the paint, layer and property commands are available. Those commands should follow whichever view is current, however that view was reached. The design view's editors should keep working with the same panels and context menu as now.

Today the controller goes back to the frame whenever it needs one of the frame's controls. EnsurePageEditors calls m_frame.EditorPanel(true) and m_frame.EditorPanel(false) to parent the two TShockwaveFlashEx editors and to install the resize watcher. It calls m_frame.EditorMenu() to set their popup menu. LayoutFlashViews asks for the left panel again, and for the right one, on every layout. ShowToolWindows also reaches into the frame: it enables or disables ActionPaint, ActionLayer and ActionProp before it shows or hides the palette, properties and layers windows.

I want the controller to take the editors' panels and their menu from the frame once, at construction. After that it should only switch views and run its own commands. I'll hold the two panels and the menu in members and initialise them from frame.EditorPanel(true), frame.EditorPanel(false) and frame.EditorMenu() in the constructor. The header must declare them after m_window and before m_tools and m_dock, so that the declaration order matches the initialiser list. The header needs a forward declaration of QMenu. In EnsurePageEditors and LayoutFlashViews I'll use the members. The resize watcher can loop over the two panel pointers directly instead of looping over a bool. Nothing else in the layout changes. The left page still sits against the right edge of its panel, and the right page against the left edge of its own.

The enabling of the three tool-window actions moves out of ShowToolWindows. The frame will set it on the stacked widget's currentChanged, enabling the actions exactly when the page is PageDesign. The frame's own view changes, such as switching to PageView when a chosen project file starts to load, probably don't pass through ShowToolWindows. Tying the actions to the shown page keeps them right on every route. ShowToolWindows keeps only the showing and hiding of the windows, and its comment has to say that the commands follow the view.

For import I'll add a small entry point that runs ActionDesignExecute when PageCount() is greater than zero and does nothing otherwise. An empty book then stays in whatever view is current. I considered calling ActionDesignExecute directly from the import signal. It would make and dock the tool windows and editors even when there is no page to show, so I'm putting the page check in the controller, next to the code that knows the book. The main form connects ChosenFilesImported to this entry point first and then to the strip's SelectImportedPages. The view is therefore already showing when the strip picks the page, and the view then follows that pick.

Other pieces change alongside this. The form drops its own open and import handlers, and those commands probably run through the project session now. The form frees the tool windows through its closed signal instead of FormClose. The frame goes back to the design view when opening a project fails, and leaves the preview when an import is accepted. I still need to check that nothing else calls ShowToolWindows expecting the actions to change. I also need to check that the stored panels outlive the controller, which seems likely since the frame owns them for the window's lifetime.

Tests should pin down the following:
- Importing files that yield pages switches to the design view, before the strip selects the imported page.
- An import that adds no pages leaves the view alone.
- ActionPaint, ActionLayer and ActionProp are enabled only while the design page is current, including after a change of view that does not go through the design command.
- Both editors are children of the frame's left and right editor panels and use the frame's editor menu.
- Resizing either panel re-lays the editors while the view shows.